When a backup release follows one that was interrupted mid-merge, it can misread the disk list. If virsh prints the overlay path in a different form than we stored it, the disk still on its overlay is taken as already merged. The merge is then skipped and "before the interruption" is logged. The disk must be merged again, and the release must report the same outcome as a fresh one.

The release reads the block list as virsh prints it, and the tmp directory can appear in an escaped or otherwise different form. The ReleaseReadsPathsAsVirshPrintsThem cases cover that for a fresh release. When merge_running records that an earlier release stopped during a merge, the code decides whether that merge finished before the interruption. That decision probably still compares the disk's row against the raw stored overlay path, tmp plus "/vdb.arch1.qcow2". Virsh prints printed_tmp instead, so nothing matches and the disk looks already merged. I want that check to compare paths the same way the normal release path does, so a row still showing the overlay's printed form counts as no merge done.

For the test I run every existing case twice: once fresh and once with merge_running set to 0. In both runs exactly one blockcommit must be issued. The rm of the tmp directory must happen only when the case expects release, and the case's log text must appear. "before the interruption" must never appear, because in this setup vdb always sits on the overlay. The case name in the trace should show which variant failed.